When a failed outgoing message is thrown away in a chat, the conversation list never hears about it. Its row can keep showing the discarded message as the latest preview, or keep its failure marker. The list should drop that message once it is discarded.

The notification header lists every app-wide notification next to its payload keys and its posters and observers. It defines each name through the MORVANE_NOTIFICATION_NAME macro. Today messageSent tells ConversationListViewModel about a send, and that send carries a clientMsgId so a failure can be shown on the row. Nothing says that a failed message was later thrown away. So the list has no signal to revert the preview or clear the failure it is tracking for that clientMsgId. I am adding a messageDiscarded name. Its payload is conversationId (integer) and clientMsgId (text). MessageSender posts it and ConversationListViewModel observes it. I am documenting it in the table with the same layout as the other rows.

I am choosing a notification over a direct call because ChatViewModel no longer includes ConversationListViewModel, so the two stay decoupled. The observer has to ignore a payload that is missing either key. handleMessageDiscarded also has to cope with a clientMsgId it does not know. A test should post the notification after a failed send and check that the row no longer shows that message or its failure. A second test should check that a discard for some other clientMsgId changes nothing.